The test slot resetsABootLoopingBoardIntoItsLoader in TestFlasher reads awkwardly: the stray "A" breaks the pattern of the other test names, which read as plain verb phrases. It should get a cleaner name so test output and filters stay easy to read and type.

TestFlasher declares its tests as private Q_SLOTS, and Qt Test runs every slot it finds there by name. One of them, resetsABootLoopingBoardIntoItsLoader, runs the word "A" into the name. That makes it harder to read and to type when picking it out on the command line. The test sets up a Bench with esptool::BeforeReset::defaultReset and a 1024-byte data buffer, and none of that needs to change. I only rename it to resetsBootLoopingBoardIntoItsLoader.

The declaration in the slots block and the member definition have to match, or the build fails at compile or link time. Because Qt Test finds slots by reflection, nothing else in the file calls the test directly. CI scripts or docs that filter on the old name probably need a search too. There is nothing new to test. Running the suite should show the renamed test passing just as it did under its old name.